The puzzle-creation test does more than its name says. It writes a meanings file with three meanings per word and checks that each created word got a meaning from 1 to 3 and that the shown clues are the first meanings. That ties a creation test to the meanings feature. The test should cover only creation: a puzzle of the label size, valid chains, display from the temporary file, and replacement on the next creation.

Today `CreatesAPuzzleOfTheLabelSizeAndShowsItFromTheTemporaryFile` builds a meanings string with "one", "two" and "three" for every random word and writes it as mean6.txt. It then loops k from 1 to 8, checking that `record->meanings[k - 1]` is between 1 and 3 and that `Clue[k]` is "one". The other checks are the point of the test and stay as they are. These are the empty `ChainProblem`, `Wlist` matching the record's words, and the second `CreateAndWait` leaving one line in the temporary file. I plan to drop the meanings setup and that loop, and cut the comment down to "words that make chains; two of size 12 for the start-up size".

The risk is that the test still has to show the created puzzle, since `Wlist` is compared with the record. The dictionary-commands test that pinned "Without a meanings file no puzzle can be shown" is going away in the same effort. I still need to confirm that showing succeeds without mean6.txt in the folder, and that the fixture does not quietly depend on it. Meanings and clues are probably best tested on their own. Whether anything else still covers them needs a look.